A bordered label draws its border twice. QLabel's own frame draws it first in the text colour (light grey when the label is disabled, green on a minute counter), and then a black line is painted over it. The result looks correct, but the line is painted twice, and the first pass uses the wrong colour. A bordered label should draw its line exactly once, in black, and stay pixel-for-pixel identical to today. Its text should keep the same place and indent.

Today `setBordered` turns on QLabel's frame (Box | Plain, line width 1), which is how the text gets its inset: inside the line, plus half an "x" on the aligned side. QLabel draws that frame in the text colour, so `paintEvent` strokes `frameRect()` again in black with `qDrawPlainRect`. Keeping the frame only for its inset is what forces the double stroke. I'll drop the frame entirely and reproduce its placement by hand. That means contents margins of 1 on every side, and an indent of half the advance of 'x' in the current font. `paintEvent` then draws the single black line on `rect()` with width 1, after the text, so an overlong caption can never cover it. The indent depends on the font, so I'll override `changeEvent` and recompute it on `FontChange` while the label is bordered. Unbordered puts margins back to 0 and the indent back to -1. That will overwrite any margins or indent a caller set, so callers probably need a look. The header needs the new override and a private helper.

The test should render a label the old way, QLabel frame plus a black rect over it, next to the new one, with and without a back colour and text colour. It should require identical pixels. Pixels cannot show a line drawn twice, so a recording paint device should also count the rectangles stroked and their pen colours. It should find exactly one, in black.